Erasing the local data is supposed to remove everything the program keeps. A database reset now leaves the old data folder beside the new one as a kept copy. The user's "erase local data" action must take these kept copies away too, and only these. That means sibling folders whose names are exactly in the kept-copy form. It does not mean other siblings that look similar, files with that name, or links of that name, and it never means anything those links point to. Otherwise personal data survives the erase.

A database reset now moves the whole data folder aside into a sibling named "Ciranduvel.anterior-AAAAMMDD-HHMMSS", with "-2", "-3" and so on when that name is taken. The program never reads those copies again. Until now the erase flow only emptied PastaDados. That was enough when a reset deleted in place, but now every earlier reset leaves a full copy of the user's data next to the data folder. The header declares EhNomePastaAnterior, which decides by name form alone, and ApagarPastasAnteriores, which leaves links alone. ApagarPastaRecursiva takes a removerPasta flag, accepts the data folder or a kept copy, and refuses a folder that is itself a link. So ConcluirApagarDadosLocais probably needs to call the kept-copy sweep after removing the data folder. I still need to check how it combines the two results.

I am matching the exact name form and not a prefix like "Ciranduvel.anterior", because the user may have a "Ciranduvel.bak" or a hand-named "Ciranduvel.anterior-velho". Those are not ours to delete. A symlink with a matching name could point anywhere. Following it would delete unrelated data, so it stays as a link and its target stays untouched. A regular file with that name is not a kept copy either, so it stays.

The test builds, beside the data folder, two folders that match the form (one plain, one with "-2") and three look-alikes ("-velho", ".bak", "Outro"). Each gets a nested subfolder and a file, so recursive removal is exercised. It adds a link of the matching form pointing to an outside folder that holds a file, plus a plain file of the matching form. After ApagarDadosLocais and ConcluirApagarDadosLocais returning true, the test checks that the data folder and both matching copies are gone. The look-alikes keep their contents, the link is still a link, the file still exists, and the outside file is intact.